The application object and the main frame are each reachable through a global accessor. Result documents, text documents, editors, result views and the find dialog reach into them through these accessors to open text files, print, take the frame as a dialog parent, run frame commands and post status text. Because of this the document and view code depends on the app and frame headers. It cannot be built or tested without a live app and frame. It also has to guess at lifetimes while the frame shuts down. I want those pieces to get what they need from whoever creates them, with no global lookup, and with shutdown behaving as it does today.

Today `CMorvexApp`'s constructor stores `this` in a file-level `g_app`, and its destructor clears it; `CMainFrame` does the same with `g_frame`. Each exposes a static `Instance()`. The callers are spread around. `CMorvexDoc` uses it to open the input, the `.out` result and the dynamic-load file as text, and to pick a parent for its progress dialog. `CMyeditView` uses it to get the printer and to look up frame actions for its context menu. The frame itself calls back into the app for drops, new windows and text files. `CreateResultWindow` gives result views lambdas that go through `CMorvexApp::Instance()` and `CMainFrame::Instance()`. The comment there says this is because views are destroyed after the frame. Probably the host's status text and the recent-file list on save also go through these accessors; I still need to check those paths.

The real cause is that nothing passes these dependencies in, so every leaf class reaches up for them. My plan is to have the creator inject them. `CMainFrame` takes a `CMorvexApp&` at construction and calls `m_app` directly. Documents stop calling the app and emit signals instead: `OpenTextRequested` for the text-opening commands, and something like `Written` when a file is saved. One app method then adopts every new document. It sets the parent, gives the frame as the dialog parent, and connects those two signals to `OpenAsText` and `AddToRecentFileList`. That replaces the three bare `setParent(this)` calls. A second helper builds editors, giving them a printer source that calls `Printer()` and a command source that asks the frame for `Action(id)`. Both text paths, opening and new, use it so they cannot drift apart.

The one point where a plain pointer is not enough is the frame going down. Its destructor deletes the MDI area, so child views and their observers are destroyed while the frame is already going down. The old code handled this by checking `Instance()` for null. I'll replace that with a shared "alive" flag that the frame owns. The frame sets it false at the very start of its destructor. It hands out closures, one to update commands and one to set pane 0 text, that each capture the flag and do nothing once it is false. Result views get the command closure. The host gets the status closure right after the frame is built, instead of reaching the frame itself. I prefer this to a `QPointer` because `CViewFrame` calls can arrive partway through destruction, when the object is still there but its panes may not be. The flag turns false before anything is torn down.

Edge cases to keep in mind. An editor with no printer source must not dereference null, so `Print` and `PrintPreview` should simply return. A missing command source leaves the context-menu entries without a command to borrow state from. The progress dialog must still fall back to no parent when the dialog parent is null or hidden. The app destructor already resets the frame before `SetHost(nullptr)`, so the status closure only has to cope with a dead frame, not a dead host.

Other things to update: the find/replace dialog should take a callable that returns the active editor rather than looking the frame up. The `CMainFrame` header's comment about `Instance()` needs rewording. The app/frame includes in the document and view sources can go. Any remaining `Instance()` users elsewhere in the project have to be found and converted before the accessors are deleted.

Tests should pin down several things. A `CMorvexDoc` with no app present emits `OpenTextRequested` with the expected path for the edit-data, view-result and dynamic-load commands. An editor built without a printer source does nothing on print or preview. Command and status closures taken from a frame are harmless after that frame is destroyed. Saving an adopted document still lands in the recent-file list.